Two problems with how hex records are judged against a part's memories. First, a record that starts in one memory and runs straight into the next adjoining one is refused as lying outside the part. An example is a 16F877A record from the last program word into the ID locations. The driver files each byte where it lands, so such a record is fine, and only bytes that land in no memory should be refused. Second, a file whose program or ID words set bits the core cannot hold today fails only at verification, after programming. It should be refused up front, with the refusal naming the byte, the word it belongs to and the part's word width.

Right now `PlaceOf` calls a record inside only when its start and end fall within a single memory from `HexMemories`. `FirstOutside` returns the end of the memory the record begins in, or the start address when it begins in none. So on the PIC16F877A a four-address record at 0x3FFE counts as outside. Its first two addresses are the last program word and the next two are the first ID location. The comment in `FirstOutside` claims the chip models file a record whole by where it starts. That no longer fits: bytes are filed where each one lands, so adjoining memories should be walked across.

I'll add a small helper that finds the memory holding an address. A second helper walks from the record's start, jumping to each memory's `To` in turn, until it reaches an address nothing holds or the record's end. `PlaceOf` is inside when that walk reaches the end. `FirstOutside` becomes the walk's result, clamped to `UINT32_MAX`. I could instead merge the memories into contiguous runs up front, but walking memory by memory keeps `HexMemories` as it is and reads more directly.

`Dropped` needs care. A record that starts inside a memory and runs past the last adjoining one must stay outside, not dropped. So `Dropped` now also requires that the start lies in no memory, as well as being at or past `DroppedFrom`. The gap cases pin this down. On the 877A, 0x4006 for 4 runs from the IDs into nothing, and 0x43FE for 4 runs past the EEPROM; both must be outside. 0x4008 is still outside and 0x400E is still inside. The PIC12F508 case, from its last word at 0x03FE into the IDs, and the dsPIC case at 0xFFFFFC, from EEPROM into the device area, should both come out inside.

Since one record can now cross a memory edge, the driver must not write a block that straddles two memories, because the ICD writes each memory by its own rules. I'll expose `Boundaries`: every `From` and `To`, sorted and de-duplicated. For the 877A that should be 0, 0x4000, 0x4008, 0x400E, 0x4010, 0x4200, 0x4400. The code that chunks writes probably needs a look so it splits at these addresses.

The wide-word refusal, `WideWordRefusal`, takes the record's address and bytes. A 12-bit core gets 12 bits, while the 14-bit family and the `Memory` family get 14. Any other family, PIC18 included, returns empty. For each byte at an odd hex address inside program memory or the ID locations, I check the bits above the width. That means 0xC0 for 14 bits and 0xF0 for 12, and the low byte is always whole. Configuration words and EEPROM are left alone, because their upper bits belong to the part. The message names the byte value, its hex address, which memory it is in, the word address (hex address halved), the bit width and the part. An example: "holds 0x40 at 0x0003, the upper byte of the program memory word 0x0001: bits beyond the 14 of the PIC16F877A's words". The IcdProgram test that expected a post-programming verification mismatch of 7055 against 3055 no longer describes what happens and should go. The file is now refused first.

The tests should pin down several cases. A bad upper byte in the second word must name word 0x0001. A lone byte at odd address 1 must be caught. A record crossing into the IDs must name word 0x2000 at 0x4001, and a 508 ID word must name 0x0200 with 12 bits. The 877A config at 0x400E must pass, as must an EEPROM byte with 0xFF above it, a full low byte, the 508 config at 0x1FFE, and PIC18 data. The existing placement table should change 0x3FFE for 4 from outside to inside.